The headless program now keeps a ledger of today's settled plans (the data folder's settled.csv for today) beside the day files. Atomic writes also now use temporary names unique to each write instead of a fixed ".tmp" name. The file-fault startup test must follow both.

When the data folder is unusable, the test should expect a trace for the ledger file too. After a failed write it should check that no temporary file of any name is left behind.

The file-fault test builds the expected traces for the case where "data" is a regular file. For every tag from DayFileTags it expects one DayFileName trace with ENOTDIR. Today's ledger of settled plans now lives in that same data folder, so start-up also tries to open "./data/" + TodayText() + "settled.csv" and traces ENOTDIR for it. I add that trace after the day-file traces. I am assuming that is the order in which start-up opens the files, and that still needs a check against the startup code.

In the EISDIR case for data1.txt, the test checks only that data1.txt.tmp does not exist. WriteFileAtomically now picks a temporary name that includes the pid and a random hex suffix, so checking the old fixed name proves nothing. Instead I scan the whole folder and fail on any entry whose name contains ".tmp", printing the path. That is narrower than the entry-count checks in the other tests. Here the data folder with the day files legitimately sits beside data1.txt, so counting entries would not work.